The fuzz harness that drives the caret model exercises left and right caret movement in two near-identical branches with separate checks. Caret movement is being unified into a single direction-aware step, and the harness should follow so both directions are fuzzed and checked through one path.

Right now driveModel handles opcode 3 by calling m.left and opcode 4 by calling m.right. Each case reads a wordJump bool and faults if the caret moved the wrong way: "left moved right" when caret() exceeds before, "right moved left" when it falls below. The two branches differ only in direction. The model is probably getting, or already has, a single step(forward, wordJump, extend, text) entry point, so keeping the harness on the old pair would leave the new path unfuzzed.

I will fold cases 3 and 4 into one braced case. It consumes a forward bool, then wordJump, calls m.step, and faults with a direction-neutral message when forward still gives caret() < before, or backward gives caret() > before. The braces are needed because the case declares a local. Adding the extra ConsumeBool changes how fuzz input bytes map to actions, so existing corpora will decode differently. That is acceptable. Equality with before stays allowed at boundaries, as it was before.